Setting up a fresh terminal happens before anyone can sign in, so the setup steps must work without a session. Once a terminal is active, though, an anonymous caller can still clear it or re-bind it to another tenant or branch through steps such as tenant sign-up, tenant sign-in and saving the setup config. On an active terminal those steps should be refused until a manager signs in. Branch creation, terminal re-binding and VAT-rate changes should require the settings:write permission.

The setup operations (CheckEmailAvailability, SignUpTenant, SignInTenant, SaveSetupConfig, CreateTenantBranchRemote, GetBranches and the others) have to be callable without a session, because a new terminal has no staff yet. The trouble is that nothing stops the same calls once CheckSetupStatus reports is_active. Three of them can wipe or re-bind the terminal: SignUpTenant, SignInTenant and SaveSetupConfig. I don't want to take those out of the public list, since that would break first-time setup. Instead they stay public and get a runtime condition: once the terminal is active, an anonymous call fails with "please sign in first". CreateBranchRemote, RebindTerminalBranch and UpdateTenantVatRate are never part of anonymous setup, so they simply carry settings:write in their Access entry.

The registry's public-operation table in the staff test has to list the setup operations, with a note on the three that are conditional. In the two-terminal test, after the second terminal sees the active status, I call each of the three with anonymous_ and expect kFailed with that exact message. For the SaveSetupConfig call I pass a different tenant (tenant + 1) so that the call would re-bind the terminal to another tenant. I check the permission through AccessFor for the other three. Afterwards, CheckSetupStatus must still report the original tenant, which proves nothing was cleared or re-bound.